Start-up is slower than it needs to be. The program first brings up the window system and only then reads the diary, notes, events and contacts files, one after another, on the main thread, so large data folders add their whole read time to the wait before the window appears. The record files should be read while the window system is starting, not after it. Everything the user sees must stay as it is: the same messages for missing or damaged files, in the same order, and the same loaded data.

Right now LoadAll calls SetAbsentFilesExpected, then SerializeSettings and the four Serialize*File calls in order, on the calling thread. Each data-file load goes through SerializeDataFile, which reads the file and then, in the same step, sets the shared version, remembers or forgets the file's state and digest, and reports failures. That is why I cannot move it to a thread as it stands. Those side effects touch program-wide state and messages, and messages cannot be shown before the window system exists. The storage side now splits a load into ReadDataFile, which only reads into a DataFileRead, and FinishDataFileLoad, which does the bookkeeping and reporting. I build on that split.

Here I add a RecordsReadAhead object. Its constructor resolves the four paths on the calling thread. Once the data folder is chosen, DataFilePath depends on it. The constructor then starts a thread that calls ReadDataFile for each file in kRecordFiles order, with a body from RecordsOf that fills the matching member of AppData. Finish joins the thread and rethrows anything the thread caught, so an exception surfaces where LoadAll's caller would have seen it. It then runs the unchanged sequence on the main thread: SetAbsentFilesExpected, settings, the four FinishDataFileLoad calls in the old order, and the reset. Settings are still loaded after the records are read but before the record loads are finished, which matches the old message order. The destructor also joins, so an early return at start-up does not leave a running thread. LoadAll becomes construct-then-Finish, so its behaviour stays the same for other callers.

The main risk is the thread sharing AppData. Nothing may touch data until Finish, and the caller has to keep to that. A test should check that LoadAll still produces the same records and the same messages for missing and damaged files, that the version is taken from the files, and that an exception inside a body reaches Finish's caller.